On the mouse window's button page, each button's check toggle should follow the function that is actually loaded from the mouse. It should appear only when that function supports the check option, and it should show the saved check state. Clicking it should flip only the check bit in that button's stored entry, and leave the function and its key data alone. Choosing a function that has no check option should hide the toggle and clear the bit, but keep the key bytes. This needs to hold, and stay covered by a test, so that toggling never damages a saved key binding.

The button page keeps one check toggle and one function button per mouse button. Each entry in the slot's ButtonMap holds flags (BME_CUSTOM, optionally BME_CHECK), a function code such as BF_KEYBOARD or BF_MUTE, and six data bytes. The risk is that the toggle's visibility and look get set once from a default instead of from the entry loaded off the device. The other risk is that a click rebuilds the whole entry instead of flipping only BME_CHECK. I am pinning the wanted behaviour with a test on the Jostrel, and I will adjust the page code wherever it falls short.

For the setup I take the device's ProfileTable and clear slot 0's ButtonMap. I give MB_FORWARD a keyboard binding with BME_CHECK set and data bytes 0x02, 0x05, and I give MB_RIGHT a MUTE function with no data. Then I write the table back before opening the window and showing the button tab. With that loaded state, Right's toggle must be hidden because MUTE has no check option. Side1's toggle must be visible and drawn checked. Side2, which has no function, is hidden. Left, which also has no function, still shows a toggle, probably because the default function for that button carries the check option. I assert the function-button captions "KEYBOARD" and "MUTE" too, so the labels and the toggles read the same loaded entry.

Next comes the round trip. One click on Side1's toggle should leave exactly BME_CUSTOM, BF_KEYBOARD and the same data bytes. A second click should restore BME_CHECK. I compare whole ButtonMapEntry values through waitForEntry rather than testing one bit, because that is what catches a click that touches the data bytes or the function code. The writes go to the device asynchronously, so waiting instead of checking at once keeps the test from racing them.

The last edge case is switching to a function without a check option. I trigger command 32819 from Side1's function menu; the test expects that command to yield BF_MUTE. The entry must lose BME_CHECK, keep the 0x02, 0x05 key bytes, and the toggle must go hidden. Reading the table back from the simulated mouse confirms the stored value itself and not only the window's cached copy. Whether the page code needs changes for any of this, such as refreshing the toggle after a function change or masking the flag on click, is something I still have to check against the current implementation.